The viewer's fixed Turkish labels and tooltips are written inline as string literals across many files, and some are repeated. For example, "Lehçe: programdan" appears once as a combo entry and again inside the detected-dialect text. That makes wording easy to drift and a later translation hard. Each fixed label should be written exactly once, and every widget, including the step bar, should draw from that single place.

StepBar's constructor builds its "Adım:" label, the back and forward arrow tooltips, the "Son" button with its tip and the slider tooltip from QStringLiteral literals on the spot. The main window, the rulers' "ayna" text and the dialect combo do the same. Nothing ties duplicates together. The combo's first entry and detectedDialectText both spell out the dialect-from-program wording. "Genel"/"Fanuc"/"LinuxCNC" are retyped instead of being derived from dialectName.

I'm adding a single uiText function keyed by an enum, alongside the existing text helpers, rather than scattering more free functions like previousWarningText. One switch keeps all fixed strings together and makes it easy to see they're each written once. In StepBar, I swap every literal for the matching entry, leaving the arrow glyphs ◀ and ▶ inline because they aren't words. The step-end button's setAutoRepeat(false) and the slider's minimum and page step stay untouched. The same swap goes through MainWindow, detectedDialectText, paintRulers and the combo's dialect entries via a capitalising dialectChoiceText. A test should pin that detectedDialectText still starts with the from-program entry's text. It should also check that the StepBar strings match the previous wording exactly.